When gfix validation of a database reports errors, the backup run does not flag it. The exit code is ignored and the mend that follows may remove rows to repair the database. The administrator must be told which database the validation found damaged, not only see it scroll past in the memo.

Today TBackupHelper::RunTool only returns a TToolRunResult. The tool's output goes to FStatus, the memo, and nothing else. ValidateAndMendDatabase runs "-v -full" and then "-mend -full" and only checks Started, so findings printed by the validation are lost as far as FErrorMessages is concerned. I want callers to be able to see the output as it arrives. So I give RunTool an optional std::function observer that defaults to empty. Every existing call stays unchanged.

I could parse the memo afterwards, but that is shared state. A wrapper that forwards to the memo and also to the observer is cleaner. The runner's first two entries are the command line and an empty entry, so the observer should skip those and see only tool output. With no observer, the path must be exactly as before. A test should pin down that the observer receives output blocks but never the command line. It should also pin down that the memo still gets every entry in both cases.